When a copy fails or skips an item, its message names the item by the job's internal path. That is not how the file panes name it. A user copying between computers cannot tell which computer or which share the text means, and the raw form looks nothing like what they browsed. Every path in a copy job's texts should read the way the panes show it: with the other computer's name when it is not this one, and with shares under their shown names. A failed lookup of share names must never stop a copy.

Today every `failJob` call in the start, listing, mkdir and read-directory states that names an item passes the raw VFS path as its third argument: `item.path`, `it->path`, `it.key()`, `path`, `renamed`, `m_mkdir.path` or `batch.srcPath`. The `Failure` records store the same raw value in `shownPath`. `failJob` appends that argument on its own line under the message, so the user sees the internal form. The path does not say which peer it belongs to, and where a path starts at a share it carries whatever the server uses rather than the share's shown name. The directory that mkdir is creating also goes to `setCurrentFile` as the raw `dst`.

I want one object on the job, `m_names`, that knows how each side's paths are shown, and two helpers, `shownSource` and `shownDestination`, that pass in the right separator. Every text-bound path then goes through these helpers. The `reason` strings stay raw, because they go to the log, and there the exact internal path is what helps. I am also renaming `failJob`'s parameter to `shownPath`, so later callers know which form it expects. For the mkdir progress line I use `shownPathOnly`. That is probably the shown path without the computer prefix, which is enough for a line that already sits in the job's own window.

The naming object needs two inputs. The first is the computer names: I set them in `stateStart` once the link check passes, and use an empty string for a local peer so nothing is prefixed. The second is the share names. I could resolve share names lazily at the moment of failure, but that would mean an asynchronous listing in the middle of failing the job. Instead I fold them into the start listings the job already runs. The share listings go in first, under a `%shares` key, with their own kinds `ListSourceShares` and `ListDestinationShares`. They are added only when `needsShares` says a path on that side names a share. The existing `add` helper deduplicates, so each side is asked at most once per start even with many items. In `startNextListing` the destination-shares kind must use `m_dst`, like `ListDestination`; any other kind falls to `m_src`.

`onStartListing` handles the share kinds before its "not finished" error path. If the listing finished, the entries and separator go to `setShares`. If it did not, the job carries on anyway, the texts show the share as "…", and the next start asks again. A share lookup must never turn into a copy error.

While I am in `stateStart`, the unreachable-peer prompt moves into `sayWhichPeerIsAway`, so a link-state change during a pause can reuse it. The choice of peer has to stay the same: it names the source when the source is not up, otherwise the destination. The clearing of `m_unreachableShown` afterwards is unchanged.

Tests should pin these points:
- A missing source on a remote peer produces a prompt whose second line carries the computer's display name and the share's shown name.
- A local peer's path gets no computer prefix.
- A failed share listing still lets the copy proceed, with "…" in the texts.
- Destination shares are requested from the destination client.
- Several items under one share lead to a single share listing.
- The log reasons still contain the raw paths.